In the company report, the first report run in a freshly opened window shows the branch names column narrower than it is once another report has been run and this one is run again. The names then look cramped or clipped on first view. The names column should get the same full width on the very first report as on later ones, across common window sizes, and its frozen copy should match the grid beneath it.

The existing TwentyBranches test checks that names stay in view and titles and totals fit, but only on a form that has already settled. A brand-new window behaves differently. The likely cause is that the first report sizes its columns before the window's real geometry and header sections are final, so the names column is fitted to a provisional width. Re-running after switching reports sizes it correctly. I probably need to make the first sizing pass use the settled viewport, or redo it once layout finishes, rather than special-case the first run. The fix should also keep the header section and the grid column in agreement and not just widen the frozen overlay.

The test should build a fresh TReportForm with the normal window state, resize it to 1280×720 and to 1024×700, show it, and process events. It then runs poButtonClick and reads the width. The FrozenKeyColumns child must be visible and keep 2 columns. The header sectionSize(1) must equal the grid's columnWidth(1). The test then runs soQuantityReportClick and poButtonClick again and requires the same names width as the first run, with a floor of 380. When QUILLO_SCREENSHOTS is set, the test saves a grab of the first report so the result can be inspected by eye.